Two spreadsheet formula behaviours differ from LibreOffice and Excel. First, TRUE() and FALSE(), written as calls with nothing between the parentheses, are not read as truth values. LibreOffice writes every TRUE this way, so books saved by it do not compute. Second, powers are wrong in three cases. A negative number raised to the reciprocal of an odd integer, such as =(-8)^(1/3), should give the real root, here -2. Any other fractional power of a negative number should be #NUM!. 0^0 should be #NUM!, and 0 raised to a negative power should be #DIV/0!.

Today the parser knows TRUE and FALSE only as bare names. When a name is followed by '(', it goes straight into the function-call path and builds a kCall node. TRUE() then probably fails later as an unknown function. The bare-name check sits only after the call branch, and it builds an uppercased copy of the name to compare against "TRUE" and "FALSE". The power operator is simply std::pow(x, y). That gives NaN for (-8)^(1/3), 1 for 0^0 and infinity for 0^-1, and none of these is what a spreadsheet shows.

For the names, I'll pull the case-insensitive comparison into a small helper that returns an optional bool. The bare-name path and the call path then share it, and the temporary string goes away. In the call path, after the '(', I remember the position, skip blanks and look for ')'. If I find it, I return the bool literal. Otherwise I rewind, and TRUE(1) goes on as an ordinary call, which ends up as "unknown function: TRUE". I don't add TRUE and FALSE to the function table, because the point is that they are literals and should behave exactly like the bare names in comparisons and negation. This check has to run before enter() so it doesn't count against the depth limit.

For powers, non-negative bases and integer exponents keep std::pow. For a negative base with a fractional exponent, I round 1/y to a degree n. If n is odd and 1/n equals y within the existing 15-digit compare_numbers, the result is -pow(-x, y). That one rule covers negative exponents, so (-8)^(-1/3) gives -0.5. Everything else gives NaN, which presumably the arithmetic already turns into #NUM! further down; that still needs checking. I use compare_numbers rather than exact equality because 1/3 is not exact in binary, and I want the same 15-digit tolerance the cell comparisons use.

Edge cases: a tiny exponent like 1E-300 makes 1/y huge. I bound the degree below 1e15 so fmod and the compare don't report a false match, and that case must come out #NUM!. Exponent 0.2 must match degree 5. Negative base with integer exponent, (-2)^3, stays on pow. The zero cases go before power(): 0^0 is #NUM! and 0 to a negative power is #DIV/0!, while 0^2 still gives 0.

Tests should pin down (-8)^(1/3), (-32)^0.2, (-8)^(-1/3), (-1)^(1/5), and the #NUM! cases (-8)^(2/3), (-8)^0.5 and (-8)^1E-300. They should also cover (-2)^3, 0^0, 0^-1 and 0^2. For the truth values: TRUE(), lowercase false( ) with an inner blank, TRUE()=TRUE, -TRUE(), and TRUE(1) still reporting the unknown function.